When a replayed raw file ends partway through an event, either inside the event's header or inside its samples, the decoder treats it as an ordinary undecodable last event. The replay cannot tell a cut file from a corrupt event or from a clean end. The user gets no accurate report of where the data stop. I want a file that ends inside an event reported as truncated, separately from both of those cases, and an empty remainder still treated as the clean end of data.

A run whose channels ask for a record longer than the first event holds should also be refused. Otherwise the replay sizes its buffers wrongly.

Today the decoder in `readEvent` gives `Outcome::UndecodableLast` when an event's declared size runs past the end of the file. It gives the same outcome for an event smaller than its own header. The cases ought to differ. A size that is not sound means the bytes are bad. A sound size that simply outruns the remaining bytes means the file was cut. The same holds when fewer bytes remain than a header needs. Only when no bytes remain at all is it the normal end, `DataEnded`. The replay thread now reports the file and the event where data stop, so it needs that distinction to word the message right.

The existing "runs past the end of the file" row moves from `UndecodableLast` to `Truncated`. I add rows for a file chopped two bytes short of the end of its samples and one cut after ten bytes of header. An empty input must stay `DataEnded`. The test has always appended a valid event after the bad one. That makes sense only for `Undecodable`, where the decoder steps over the bad event by its size. For the cut cases, trailing data would mean the file was not actually cut. So I append the follow-up event only in the `Undecodable` case. "Smaller than its header" stays `UndecodableLast`, because its size is not sound.

Separately, `prepareReplay` now allocates the event ring from the record length and `RunChannels()`. It no longer masks channels below the file's count. The header check that a record length must not exceed the first event therefore has to use the run's channels, not only the channels in the event. I add a row in which a start-of-run record names four channels (mask 0xF) at 16 samples each. The event holds only 16 samples of one channel, so it must be refused with "exceeds the first event". The companion reader and window tests cover the user-visible messages.